French text throughout the application uses an ordinary space before high punctuation such as ":", "?", ";" and around guillemets. Those spaces can break at line ends, so a colon or question mark ends up alone on the next line. This breaks French typographic convention. Every user-visible message should use a non-breaking space there instead, and the test expectations should follow.

Today the strings the application builds put a plain space before ":", "?" and ";" and inside « ». Examples are the labels "Culture :" and "Nombre d'herbicides :", the messages ReloadLists returns such as "Herbicide 2 : dicamba" and "Variété : Hybride B", the parameter lines from Set_ParamList, and the CSV import errors. When a label or message wraps, the punctuation can be split onto its own line. The fix is to use U+00A0 at each of those spots in the source strings. I'm not handling this at display time, because a single source of truth keeps the logs, reports and tests consistent.

This test file checks the list of changes reported after the herbicide and variety names are renamed in the database. The expected strings need "\u00a0" before the colon so they match. Other tests need the same update. These include the report parameter lines, the import error rows (which also cover guillemets and "?"), and the driver log's "rapport affiché" and "question" lines. The " = " separators stay as they are. The tests should compare exact code points, so that a regular space that slips back in fails the comparison.